The program still keeps its settings under the organisation name "Local AppWizard-Generated Applications", a leftover that now appears in users' settings locations. The settings should move to a proper organisation ("Dravon"), and existing users must keep their language and recent files. The shell test fixture has to follow, so tests read and clear the same store the program uses.

Today the test helper guiApp() sets the organisation and application names from string literals, "Local AppWizard-Generated Applications" and "dravon". The ShellTest constructor builds a QSettings from the same two literals and clears it before every test. Once the program takes its names from a shared settings module, that copy in the test would drift. Tests would then write to one store and clear another, so state could leak between tests. So I take the names from programsettings::organisation() and programsettings::application(), as the application's configure() does. I clear through programSettings() rather than building a QSettings by hand, so there is only one place that knows the key.

I do not call adoptEarlierSettings() here. The fixture wants a clean, empty store, and copying in old settings would work against that. settingsDir() still redirects both the native and the INI paths, so clearing stays inside the temporary folder. The recent-file test should check that entries land under "Dravon"/"dravon". A separate test probably ought to pin down the carrying-over of earlier settings.